The shutdown lifecycle test checks that a short in-flight query survives the plugin's 500 ms grace and that a long one fails, but it never checks when the long one is cancelled. A plugin that cancels at once, or one that waits far past its grace, still passes. The test should also pin the cancel to the end of the grace: not before it, and not several times later. Slow or loaded machines must not make it flaky. When a try fails, its output should show how long each call took.

Today the test starts a host, sends a 300 ms query "A" and a 600000 ms query "B", waits until the plugin has both calls, and records the moment of the stop. It then expects a graceful exit with code 0 and expects the long call to fail. It only records when the short call ended. If the short call failed after the grace had already run out, it blames load and tries again, up to five times. On the fifth try that case fails through an ASSERT_LT on the try count. Otherwise it asserts the short call succeeded with `cancelled` false. Nothing looks at the long call's timing, so "cancelled at the end of the grace" is never actually checked.

I record a `longEnded` time in thread b right after its QueryData returns, the same way `shortEnded` is recorded. I read it at the point where `longCall.Status` is already read. That gives two bounds measured from the stop. The lower bound is that the long call must not be answered before `kGrace`. Load can only make answers later, never earlier, so an early answer is always a real fault. That check is a plain EXPECT_GE on every try, with no retry.

The upper bound needs slack. I use `kCancelledBy`, set to four times the grace, as the latest acceptable moment for the long call's answer. Crossing it is ambiguous: it may be a loaded machine, or it may be a plugin that really waits too long. So I treat it like the existing short-call case. A try where the long call came back later than `kCancelledBy` is retried. A plugin that truly waits several times its grace is late on every try and is caught on the last one.

That changes how the last try is handled. Rather than failing through the try counter, I compute a `last` flag. The retry only happens when the short call was late or the long call was late, and this is not the last try. On the last try everything falls through and is judged as it came. The EXPECT_LE on `kCancelledBy` carries a message saying the long call was late in every try, giving the measured milliseconds, the bound and the grace. The short-call ASSERT_TRUE gets a clearer message that includes the grace.

A retry should not be silent, so each one prints, via printf, whether the short call was answered or failed, the milliseconds for both calls, and that it is trying again. That needs <cstdio>. A small `ms` lambda turns durations into millisecond counts for these messages, replacing the inline duration_cast, and the values are cast to long long for the format string. I also rewrite the comment above the test to state both timing bounds, the retry rule and how the last try is judged.

Some edge cases are worth stating. A try where the short call failed but before the grace was out is still not retried; it is the plugin cutting it short, and the final ASSERT_TRUE reports that. The early-cancel EXPECT_GE can fail on an early try and the loop may still continue; that is fine, because gtest keeps the failure. What the test should pin down, then, is three things. The long call is answered no earlier than the grace. It is answered within four times the grace, at least on one of the tries. The short call is answered with `cancelled` false.